Several tests set environment variables such as LP_NUM_THREADS, TZ and the ALSOFT ones and never put them back, so a later test in the same process inherits a stray value. Each should restore the environment it found, and the scoped helper should be easy to use from them.

The scoped helper already does the work. Its constructor takes a vector of name/value pairs and saves each previous value from getenv. Its destructor walks the saved list backwards, so a name changed twice ends with its value from before the first change, and a null value means unset. What is awkward is building it at call sites. The TZ test has to call tzset after setting the zone and again after restoring it, so it wants to hold the helper in a std::optional and emplace it in SetUp. A braced list cannot be forwarded through emplace, so the type must be spelled out. I'll add a public alias for the vector of pairs rather than make every caller write the full vector-of-pairs type. I'll also reword the header comment to say why the helper exists.

Then I switch the thread-count, time-zone and audio tests over to the helper. For the audio test, the comments around the forked child that opens the device probably need a look too. A test should pin down three cases: a variable that was set comes back with its old value, an unset one is unset again, and a name listed twice ends as it was before the first change.